The picture manager lists every .bmp in a folder, including directories named like pictures, links that lead outside the device root, files larger than the program will ever read as a picture, and files it cannot open. Picking one fails later, with nothing telling the user why. When the USB drive is missing, or its path is a link out of the root, the user sees only a plain "no USB" note and the copy is tried anyway. I want unusable files left out of the list, with the status line saying what was skipped, and each refused copy to give its reason.

Right now `CCopyImagesDlg::ListDirectory` lists whatever the base directory browser finds. The copy paths in `CImageManagerDlg` only check `FolderExists(kUsbVolume)`. If that check fails, `PrepareTarget` shows `kNoUsb` and carries on into `create_directory`. Nothing looks at the source file itself, so an oversized file, a non-regular entry or a path that leaves the root is handed to the copy and fails there. The trace-copy and setup-copy code each keep their own `kUsbVolume` constant and `kNoUsb` message, so the USB check is written three times and gives one answer for every kind of trouble.

For the files, I'll override the base browser's `ListsFile` hook so that each file is tested once while it is listed. The test is a static `NotAPicture` that returns a user-facing reason, or an empty string when the file is fine. It uses a new `plat::probe_whole_file`, which resolves the path the same way `read_whole_file` does, opens the file as a regular file and fstats it, but does not read it. I'll move the path-refusal branch of `read_whole_file`, including the ELOOP check for a looping link, into a shared helper so the probe and the real read cannot drift apart. The size limit is `CBitmapFile::kMaxLoadBytes`, so "too large" means exactly what the loader refuses. The message gives both sizes in whole megabytes. Anything the switch does not return for falls through to the unreadable message.

A `Missing` status counts as acceptable. If a file disappears between listing and copying, the copy itself already reports that, and saying it twice adds nothing. Skipped names go into `m_LeftOut`. After listing, the status line names the first one and the count (message 64600). If the folder has no skipped files and the line was still showing an older note, it is cleared. To tell that note apart from a real status, I'll track `m_LeftOutShown` and have `SetStatusText` reset it. Because listing can now rewrite the status line, the copy handlers have to re-list and update the selection first and only then set the "copied" status. Otherwise the fresh listing would wipe it.

Copying checks the same reason again, because the file may have changed since it was listed. A single copy refuses with `kCopyFailed` plus the reason. Copy-all sorts the listed names into those it will copy and those it refuses, and shows one box listing the refused ones before copying the rest. That matches the existing rule of one box for everything that could not be copied.

For the USB volume, a shared `files::UsbVolumeState` and `UsbVolumeRefusal` replace the three separate checks. `SayWhyNoUsb` shows the refusal. Besides a present drive, it returns true only for a missing drive, because its driver may start late and the copy is still worth trying. A volume link out of the root stops the copy. When no file is selected, it still says what is wrong with the drive and returns false. The trace and setup code lose `kNoUsb` and their local `kUsbVolume` and use the shared refusal instead.

Tests should check that a directory, an oversized file and a link out of the root are all left out of the list, with the status note naming one of them and the count. They should check that copy-all shows one box with `kCopyFailed` followed by each refusal and still copies the good files. They should check that a USB volume linked outside the root refuses the copy while a missing one still tries it, and that the "copied" status survives the re-listing.